The per-username and per-API-key rate limits keep each key for a whole window, but the key is whatever the sender supplies. A request can name a very long username or send a very long X-API-Key header, and each distinct value is held in memory for the window. Raw API keys also stay resident in the limiter's table. I want the stored key size bounded by us, not by the sender, and API keys not kept in their raw form. The limits should still count the same user or key together, and an absent key should still count as anonymous.

Today UsernameRateLimit keys its RateLimiter on the "username" string taken from the request body, and APIKeyRateLimit keys on the X-API-Key header copied into a std::string. Both values live in the limiter for the whole window. The body is size-capped by the server, but that cap is probably far larger than any real user name. Nothing limits the header beyond whatever the HTTP layer allows. So both the per-entry size and the raw API key text are chosen by the sender.

For user names I truncate to a fixed maximum. A user name is not sensitive, and any real one fits well within the cap. Names that share the same leading bytes then share a bucket, which only makes the limit stricter for oversized input. For API keys, truncating would be wrong. Keys often share a common prefix, so distinct keys could collide, and the raw text would still sit in memory. Instead I store a SHA-256 digest through OpenSSL's EVP_Digest. That is a fixed-size binary string, which works as a map key. An empty header must stay empty so it keeps counting as "anonymous". If EVP_Digest fails I return an empty string, and that request also falls into the anonymous bucket. OpenSSL is probably already linked for TLS, but the build setup for this target still needs a look.

Tests should check several things. Two usernames identical in their first 256 bytes hit the same limit. Two different API keys are limited independently. Repeats of one key accumulate. A request without the header is still counted under the anonymous key.